When a table is built and its cells are then filled paragraph by paragraph, every cell ends up with a stray empty paragraph at the top, ahead of the content that was added. A table nested as the first thing in a cell gets the same empty line above it. Documents built this way look wrong and do not match the paragraph structure the caller asked for. The first paragraph, or nested table, added to a new cell should take the place of the cell's initial empty paragraph. A cell that is never filled should still hold one empty paragraph.

Qt gives every new table cell one empty block, and InsertTableAt only formats that block with BlockFormatOfPara(0) and the style-0 char format. TCustomRVData::ParagraphForAppend then looks at the container's last block. If that block is a placeholder, it reformats it in place. Otherwise it calls insertBlock, so the first paragraph appended to a fresh cell lands after the cell's empty block instead of replacing it. AddTable has the same gap: unless the end block is already a placeholder, it inserts a new placeholder block, so a nested table at the start of a cell sits below an empty paragraph.

An empty block alone does not tell me the cell is untouched, because a caller can legitimately append an empty paragraph. So I mark the block. InsertTableAt sets a new block property, RVProp::CellStart, on each cell's first block, using the free id after ListStartFrom. IsCellStart checks, like IsPlaceholder, that the block is empty and carries the flag. In ParagraphForAppend a cell-start block is reused through setBlockFormat. The new format comes fresh from BlockFormatOfPara, so the flag goes away on its own. In AddTable a cell-start block becomes the placeholder instead of gaining one after it.

The continuation case, paraNo < 0, needs care. Continuing into a fresh cell means the caller treats the empty block as a real paragraph. So I clear CellStart there and return the cursor. The next append must then follow that paragraph rather than overwrite it. If the flag stayed, an empty continuation followed by a new paragraph would silently merge the two. Because IsCellStart requires length <= 1, a flagged block that somehow got text is treated as an ordinary paragraph. A cell that is never filled keeps the flag. Whether savers, copying or block-to-paragraph mapping need to ignore CellStart still needs a look.

Tests should check several cases. Adding a table and appending one paragraph to a cell gives exactly one paragraph with the requested format. Continuing with paraNo < 0 in a fresh cell and then appending gives two paragraphs. A nested table added first in a cell has no empty paragraph before it. An untouched cell still holds one empty paragraph.